Window effects records can only be parsed inside the configuration reader, where the parser is private to that file. Other code, such as the window layer that applies effects at runtime, needs to read a `WindowEffects` record from JSON the same way the configuration reader does. Make that parsing available to it.

Right now `read_window_effects` sits in the file's anonymous namespace beside `read_choice`, `read_proxy_url` and the other helpers. It checks that the value is an object, reads the effect list, state, radius and color, and reports `missing_field("effects")` when the list is absent. Because it has internal linkage, no other translation unit can call it. Copying the logic elsewhere would let two readers drift apart on variant names and error text. So I close the anonymous namespace just before the function and reopen it right after, which leaves the helpers around it private. I also declare it in the header next to `WindowEffects`.

The parameter has to be spelled `nlohmann::ordered_json` and not the file-local `Json` alias, because the header's declaration can't rely on that alias. Both should name the same type, which I still need to confirm. The function keeps calling private helpers such as `invalid_type` and `missing_field`, which is fine since they live in the same file. A test should call it from outside this file and pin down the rejection of a non-object, the missing-`effects` error, and exact matching of effect and state names.